A pulled camera feeds a port's live stream from its own thread, but nothing ties that thread's lifetime to the port. When the stream closes, the camera can keep pushing records into a port whose renderer is already gone. Closing a stream, and exiting the application, must stop the camera first.

Today CloseStream checks that the status is STATUS_STREAM and then calls DestroyRenderer. The port has no idea that some other thread is still pushing records into it. A pulled camera's thread runs until someone stops it. If that happens after the renderer is destroyed, records land on torn-down state. So I give the port ownership of the source through a shared_ptr guarded by m_sourceLock. Any host thread can set or read the source. StopStreamSource swaps the pointer out while holding the lock and calls Stop outside it, because Stop joins a thread that might itself be calling back into the port. Holding the lock during Stop could deadlock.

I call StopStreamSource at the very top of CloseStream, ahead of the state check. That way a close that returns QUORIX_E_STATE still ends the source. A second stop finds a null pointer and does nothing. The header says a free, a release or the port's destruction also stops the source first; those paths probably reach CloseStream, but that still needs checking. ExitInstance stops every port's source as well. Tests should check that nothing reaches the port after CloseStream returns, that calling stop twice is harmless, and that a close in the wrong state still stops the source.